When a command such as pause, resume or remind gets no answer from the running Vantorel in time, it always says that Vantorel "did not answer" and to try again. That advice can be wrong. The request may still be carried out, so trying again can add the same reminder twice. Vantorel may also have quit partway through, and the message does not say so. The command should instead report what actually happened: the change was made, it was not made, or it is still pending, with a way to check. It should also stop pointing at the wrong cause when Vantorel runs elsewhere or no bus address is found.

Today `run` sends the method call with `answerTo` and `callTimeoutMs`. Any reply that is not a `ReplyMessage` and has no `IntentFailure` name goes to `unansweredSentence`, which tells the user the app is busy and to try again. A NoReply or Timeout only means the answer did not arrive. The call may still be queued or already done. For `AddReminder`, retrying then creates a duplicate. For pause, a retry is harmless but the message is misleading. The client also cannot tell an application that is slow from one whose process went away, because it never records who owned the service name.

My plan is to record the owner with `serviceOwner` right after `reach` succeeds. Before the real call I take a read-only snapshot of the settings file: the paused-until value, and for remind the number of stored reminders whose title, trimmed the way the app trims it, and whose date match the request. If the call then goes unanswered, `afterNoAnswer` does three things. It checks whether the owner is gone or has changed. If not, it polls the harmless settings-folder call until it gets any answer of the application's own, or until `recoveryTimeoutMs` runs out. Then it takes the snapshot again and decides. I assume the app handles calls in order, so an answer to that later call means the earlier one has been settled. I could ask the app for its state over the bus instead, but the app is the thing that is stuck. Reading `settings.json` needs `UserDefaults` to gain a read-only mode that never writes, renames or cleans leftovers, since that file belongs to another process. Simply raising the timeout would only move the problem.

Deciding whether the change "landed" depends on the verb. A pause counts if paused-until is at least the call time plus the minutes, less a second of slack. The help text will say pauses round up to a whole minute, so a longer end also counts. A resume counts if nothing is paused or the pause has already ended. A reminder counts if the count of matching reminders grew. If no snapshot is possible, because there is no settings folder, I cannot decide. The sentence then only tells the user how to check: the tray bell for pause and resume, or the Reminders page for a reminder. If the app stays silent the whole time, the message gives the total wait in seconds, call timeout plus recovery rounded up, and says the change may still happen. When the change landed but the app then ended, it still prints the normal done line and exits with success, with a warning on stderr.

The settings-folder check before the call also needs care. If it goes unanswered and the owner has ended, nothing was asked yet, so the plain "ended before it answered; open it, then try again" is correct advice. To keep all these sentences readable, `failWith` becomes a member that takes the error stream, and the success text moves into `doneLine` so the normal path and the late path print the same line.

Two related fixes go with this. `reach` should report when another process holds the settings folder but is neither on this bus nor listening on this session's launch socket. Starting Vantorel then would only refuse. The bus address should be found by the caller rather than the bus library, so a missing address reports a real `noBusReason` instead of a new bus appearing. Both need new fields in the client's options and matching wiring where the verb runs.

Tests should cover a service that answers late after doing the work, one that answers late without doing it, one that exits mid-call, and one that never answers. Each should check the exact stderr sentence and the exit status. For a remind, the reminder count must not grow when the user follows the advice. Separately, read-only settings must leave the folder byte-for-byte unchanged.